When the setup window's database load fails, for example because the database file is missing, the failure should surface to the user. It should appear as a critical message naming the Form_Load routine, and the window should still open with its path fields left empty. This behaviour needs a test that pins it down.

Today the setup window's tests cover the grids but nothing about what happens when loading fails. I point gDBPath at a missing .mdb under the fixture's folder to force the load error. The intended behaviour is that the load routine reports through a message box whose prompt begins with "Error in routine Form_Load" followed by a blank line, with the vbCritical flag. The window should still show rather than abort. The References picker handles the same missing-database case differently: a plain vbOKOnly box whose prompt ends with the error number. So each form's error convention is probably its own, and I test this one's exact prefix and flag instead of reusing that check.

The test needs MsgBox.h for forms::vbCritical. I register the expected box with ui.expectBoxStartingWith before calling shown(), since the box fires during load. After that I check that the window is visible and that path(0) is empty, so a failed load leaves no partial data in that field.